The scan window tests have grown past what the window itself is responsible for. Besides the status text and the button states, they also check module statistics counters, the remembered last-loaded file, the window title, the busy cursor, timings across midnight, the cancelled open dialog, and an exact 32767/32768 boundary that scans two large files. That makes them slow and brittle, and any change to bookkeeping breaks window tests. I want these tests to check only what the window shows and how it behaves, so that failures point at the window and the suite stays quick.

Right now the first scan test feeds the fake clock a reading from 23:59:50 to 00:00:15 and expects "Processing time: 0:25". It also checks that the title ends with the file path and that module().lastLoadedFile is set. A separate test drives cmdScan_Click with no scripted answer and inspects the open request's initial file. FailedChecksKeepThePreviousResults checks lastLoadedFile and statFilesOpened, AStopEndsTheScanWhereItWas compares statDupsFound before and after a stop, and the busy test samples cursor().shape() both during and after the run. None of these are about what the scan window presents. They pin module state, dialog plumbing and timing arithmetic.

My plan is to cut the window tests back to their own concern. The scan test becomes a plain scan of the six-line file. It expects the same status wording, with the processing time reading 0:00 because nothing scripts the clock. It still ends with expectIdle and expectSaveAndView(true). I drop the cancelled-dialog test entirely. The failed-checks loop keeps its status, session identity, row count, save/view and idle expectations but stops asserting lastLoadedFile and the statistics counter. The stop test no longer captures or compares statDupsFound. The busy test still requires cmdScan hidden, cmdStop visible and Save, Settings and About disabled, and it still checks that a nested scan returns ScanEnding::NotStarted, but it no longer looks at the cursor.

The large-file test is the expensive one. It builds 32767 and then 32768 lines by hand, scans both, and only then does the unattended run. I want to keep just the unattended case: batchMode set, the input file written directly, scan, no messages shown, and largeFileMode true. I'll use the existing pairs helper with 16384, which probably produces exactly 32768 lines, so the run still sits right at the threshold. I'll confirm its line count before relying on it. The comment above the test should still say that the lists are emulated from exactly 32768 lines, so the boundary stays documented.

The same trimming belongs in the neighbouring window suites. In the save tests that means the midnight clock, statDupsDeleted, lastSavedFile, the initial file of the save request, the early-ends test, and the "No" extension answer. The life-cycle tests drop the title checks and the stored statistics keys; for the close test, a non-empty settings map after closing is enough. The secondary windows fixture drops the About-stats test and its whileOpen helper. The viewer test can open the dialog inline and drop the signal spy. Unused includes such as QToolButton, QLabel, QListView and QSignalSpy go where nothing else needs them.

One edge case: the other save test loops over cases that share target names. With the "No" case gone, nothing writes a bare "out", so the removals of out and out.csv between iterations may no longer be needed. I'll check that the Cancel case runs first and writes nothing, so the later Yes case starts clean. Likewise, the refused-save test no longer clears saveAnswers. I need to make sure a leftover answer from the first iteration cannot be taken by the second, or the test should state why it cannot.

What the remaining tests must pin down is the window's observable behaviour: exact status wording with its 0:00 processing time, save and view enablement, the idle state after every path, the busy layout during a scan, refusing a nested scan, and no prompts in an unattended large-file run. The statistics, remembered names and midnight timing probably deserve coverage at the module level. Whether that coverage already exists still needs a look before I remove these checks.